When several server instances run behind a load balancer, the balancer has nothing to ask to learn whether an instance can do useful work. Every path other than the REST and cache bases gets a 404, and those bases demand credentials and open a session. We want a plain GET /health that needs no credentials and opens no session. It should answer 200 while the attendance store answers and 503 while it does not, so a balancer can take an instance out of rotation when its database is unreachable.

Today TRoutes knows only the two bases. Serves accepts a path under RestBase or CacheBase, so anything else is 404 before admission. Every request that reaches Serve has already passed admission, which checks the user and opens or touches a session, and every answer carries that session in Pragma. A probe would therefore need credentials, and each probe would create a session, which is not what a load balancer should cause.

I plan to give the health path a route of its own. Serves has to accept it, as an exact match rather than a prefix. A static NeedsAdmission lets the front skip the admission step for it, and Serve dispatches to Health before it touches any session handling. For the check itself, TRoutes needs the attendance store, which means the constructor changes and the server must pass FStore when it builds FRoutes. Health accepts GET and HEAD and returns 405 for other methods. It calls the store's reachability check and turns any std::exception into a 503 carrying the error text; otherwise it returns a small JSON ok body. I am not reusing the cache base or adding a special case inside admission, because the health check really sits outside both.

The front calls admission on workers. Admission may also wait on a store that is away, so it should be wrapped so that a failure becomes an error answer and no exception escapes a worker. Tests should pin down four things: 200 with no credentials and no new session, 503 when the store throws, 405 for other methods such as POST, and that "/health/x" is still 404.